The benchmark for the folder tree measures only expanding one wide folder and re-reading it unchanged. It does not cover the keypad "*", which opens a whole subtree below the current folder. On a large tree that action could be slow, freeze the window, or use a lot of memory, and nothing would show it. I want the benchmark to time "*" on a deep tree of about 21,000 folders against a plain recursive directory walk. It should also report the longest stall of the event loop and the added resident memory, and print a ratio line beside the existing ones.

Right now the program builds a folder with 10,000 subfolders. It times a bare readdir plus sort as the floor, then times expanding the folder in a TShellTreeView and calling RefreshTree. It prints both results with their targets and emits RATIO lines for tree_expand and tree_refresh. The keypad "*" has no measurement at all. The tree now expands that subtree in steps while the event loop runs, and a companion test pins the behaviour: breadth-first order, no following of a link, and no entering another volume's mount. Correctness is covered. What is missing is a number for the cost, and how long the interface is blocked at any one moment.

For the tree I'll build levels below drive/top with fan-outs of 10, 10, 10 and 20. That gives 10 + 100 + 1,000 + 20,000, which is 21,110 folders, and a recursive helper returns the count it made. To match the test, I'll add a "proc" folder with something inside and append a proc mount line for it to the fixture's mountinfo. I'll also add a directory symlink "loop" pointing back up to drive, so that following links would never end. The floor is a recursive readdir that counts only DT_DIR entries and skips "proc". Symlinks report DT_LNK, so the walk does not follow them, and it does roughly what the tree should do. One caveat: a filesystem that reports DT_UNKNOWN would make the walk count nothing. The temp directory will probably be on a filesystem that fills in d_type, but a near-zero floor would be the sign if it isn't.

Completion is awkward to detect because the expansion is asynchronous. I'll count rows through the model's rowsInserted signal and wait until the count reaches every folder made plus two. The two are the "loop" and "proc" nodes, which appear as children but stay closed. The wait goes through QTest::qWaitFor with a generous 600,000 ms limit. If the limit is hit, the output says "unfinished" rather than silently reporting a wrong time.

For responsiveness I'll use a zero-interval QTimer, which fires on every turn of the loop, and record the largest gap between firings with a QElapsedTimer. That number shows whether a single step of the expansion does too much work, which the total time cannot reveal. For memory I'll read resident pages from /proc/self/statm before and after and multiply by 4. This assumes 4 KiB pages, which is good enough for a rough figure.

The earlier tree with its 10,000 nodes is still alive at that point. I'll reset it first so its memory and any pending work do not distort the new figures. The new section reuses the same namespace and temp directory. It needs headers for QElapsedTimer, QTimer and std::filesystem, and the comment at the top of the file should describe the new case. The result comes back as a ratio and is printed as RATIO tree_subtree next to the others, so whatever reads those lines can pick it up.

The benchmark is a measurement, not an assertion. The guarantees stay with the unit test: the node opens at once, "deep" opens only after the folders before it have had their turn, and neither the link nor the mount gets children until the user opens them. The benchmark's own check is only that the count of inserted rows reaches the expected total. A count that keeps climbing past it would show that the link or the mount had been entered.